A DBF table whose header row count disagrees with the rows the file actually holds, such as a copy cut short or a header written over, is currently opened and written as if nothing were wrong. It should be read safely using only the rows that the header count and the file size agree on. Any write should be refused with a clear Italian message that names the file and both counts. A shared open must not report damage just because another workstation is in the middle of an append.

When a table is opened, the header is read, which gives the stored count, and the file size then gives the rows that actually fit. The header object apparently keeps `storedCount`, `fileRows` and `recordCount`, and `countDamaged()` says whether the two disagree. Nothing in `Table` acts on that today. Writes go ahead on a table whose count is wrong, and nothing tells the user the file is damaged. There is also a false alarm to worry about. The count and the size are read one after the other, so in a shared open another workstation's append can land between the two reads and make them differ by many rows.

In `openFiles`, right after `rowLocks_` is set up, I re-check whenever the header looks damaged and the open is not exclusive. `recheckCount` waits for a shared lock on the append lock region with the table's `lockWait`. If the lock cannot be had it simply returns and keeps the first reading. Once it holds the lock it rereads the four count bytes at offset 4 and the size together. From those it computes `fileRows`, clamped to 32 bits and to zero when the size does not exceed the header, and sets `recordCount` to the smaller of the two. Exclusive opens skip this step because nobody else can be appending.

`countProblem()` builds the Italian message from `path()` and both counts. `refuseDamagedCount()` throws `Error::Kind::Damaged` with that text plus a note that nothing can be changed until the count is corrected. I also add `steps()`, which sums the rows read and the CDX page visits so callers can measure work. Every write path still needs to call `refuseDamagedCount`, and the mending routine declared in the header still has to be written. Tests should cover four cases: a truncated file reads only the rows both sides agree on and refuses an append, a shared open with a concurrent append is not flagged, an exclusive open still reports the damage, and a sound table gives an empty `countProblem()`.